When I start the program a second time with a command line, it hands that command line and working folder to the instance already running and then quits without a word. Nothing of what the running instance made of the request ever reaches the terminal that started it. Examples are an option it could not honour, or files it did not open. The later start should wait for a short reply from the running instance and print it. A hung, old or vanished instance must not leave that start stuck, and one slow start must not hold up the others.

Today SingleInstance offers acquire, which either makes this process the one instance or hands the Handover (args and cwd) over. It also offers listen, which gives each later start's Handover to a callback on a thread of its own. The wire protocol is a length-prefixed JSON frame from the start, and the running instance replies "ok". The exchange_deadline comment speaks of the time "from taking its connection to answering it", so the "ok" is the whole answer and the connection closes right after it. There is no channel back for the program's reaction, which is why a later start can only end silently.

I want the answer to stay on the same connection: after "ok", the running instance sends one more frame of the same header kind holding plain text. The start then needs a blocking call after acquire, await_answer(patience), which returns the text or an empty string. On the listening side, the deliver callback gains a second argument, an Answer. I make it a plain std::function taking a string rather than a class, so the program can hand it to whatever thread finishes the work. It must be callable once, where a second call does nothing, and it must never block. If it is dropped without being called, the start hears nothing. That costs nothing if the connection just closes, and it stays compatible both ways: an older instance that only says "ok" and closes also means "no answer". Answers get a cap of kMaxAnswerText, 16 KiB. Truncation goes through answer_text and cuts at the last whole UTF-8 character, so a terminal never gets half a code point. Deliveries stay one at a time and in order. Waiting answers hold their sockets, so I bound them with max_waiting_answers at 64, and starts beyond that are taken but told nothing. exchange_deadline now covers only the path up to taking the hand-over, since the answer may come much later and await_answer's patience governs that wait.

Elsewhere, the protocol header needs encode_answer and answer_text_length, with its comment describing the second frame. The Unix implementation must keep connections open until answered, dropped or over the cap. Every listen caller moves to the two-argument callback, including test helpers and the program's own dispatch, which I still need to look over.

Tests should pin down several things. Each start hears exactly its own answer: empty text, non-ASCII text, quotes and backslashes, and text just short of the cap. An older instance that only says "ok" and closes yields an empty answer promptly. Text over the cap is cut on a character boundary, and a dropped answer ends the wait at once rather than after patience.